The twus_make tests go over the same ground twice. One long test places a two-file description and checks dozens of field positions by hand. The checked-in saved models already pin those positions byte for byte. The store check also repeats the writing steps (parse, the "Written by twus_make from …" comment, write) instead of sharing them, and reads files with its own stream code. I want a single way for the tests to write a description exactly as twus_make does. The hand-placed test should shrink to what the checked-in models cannot show, so layout changes are caught in one place.

Today the `Write` helper parses a description as "test.model" and writes it through `ModelWriter::write` without the header comment. It then parses the output back into a `SavedUserSpaceFile`, which it keeps as `file`. The store check does not use `Write` at all. It opens the `.model` and `.twus` with `std::ifstream`, parses, adds the comment `"Written by twus_make from " + name + ".model."` itself, writes, and compares the text. So there are two writing paths, and only one of them matches what twus_make produces. `PlacesEveryValueInItsFieldAndPageAtItsPosition` then pins CX, GC, FC, ZC, SQL and END_TW positions by hand. The saved models in the store check already cover those, and a layout change would have to be fixed in both places.

My plan is to make `Write` the one path. It takes the model name, defaulting to "test", and writes the comment first, just as the store check does now. It returns the raw text in a `text` member instead of a parsed file. On failure `error` holds the reason and `text` stays empty, because it is only set from `out.str()` when `error` is empty. The bad-descriptions test then checks `written.text == ""` in place of a null file. The store check becomes a read of both files, one call to `Write(…, name)`, and a byte comparison. For reading I want `test::ReadBytes` from `TempFolder.h`. I still need to confirm it returns the whole file in binary and an empty string when the file cannot be read. If it does, `ASSERT_NE(savedText, "")` replaces the old stream check and names the missing path. That lets `<fstream>` and `<iterator>` go, along with the `string_literals` using-directive that only the embedded-NUL expectation needed.

Keeping the parsed file in `Write` is the other option the current code suggests. The store check compares text, though, and the bad-description cases only need to know nothing was produced. Parsing in the one test that inspects pages is enough, and returning text keeps `Write` identical to the tool's output.

I only keep what the checked-in models do not exercise. The first is a value longer than its field. `ExtendedSequence` given 23 bytes produces one warning naming its line, line 2 in the new short description, and the GC page holds just the first 20 characters at 0-based offset 933. The second is an END_TW section whose later line starts with `#`. It must stay text, not be treated as a comment, and the E page must hold both lines joined by a newline. With no FILE sections, the expected page sits at 2048.

On edge cases: `warnings.front()` in the store check is only streamed when the expectation fails, so it is not read on an empty vector. The `ASSERT_EQ(warnings.size(), 1u) << error` in the new test surfaces a parse failure instead of an index into empty warnings. Passing `name` into `Write` matters for the store check because the comment embeds it, and a wrong name would make every saved model look out of date.

The new test should pin the single cut-value warning with its line and byte count, the 20-byte truncated field in the GC page, and the exact END_TW text with the `#` line kept. The store check remains the test that every value lands at its position, and a refused description must yield no text.